The value-relation tests fake object behaviour by swapping a global object-call hook and using an object value with no real object behind it, so the lookup of an object's routines by type name never runs. They should use a real object type whose cmp, test and rel routines are ordinary script functions, and still check which routines run and in what order.

Today ObjectsUseTheirRoutines points seam_objcall at a lambda that records the action code (OBJ_CMP, OBJ_TEST, OBJ_REL) and answers with a hand-built V_INT or a number. The object comes from vtyped(V_OBJECT, nullptr), so nothing real stands behind it and it is never freed. The test checks what the hook receives, not how a real object finds its routines. The other object tests in the suite are moving the same way: a StandIns scope, routines registered as named functions such as obj_cmp or lo_cmp, and objects built from a defined type. So I want this test in that form too, so that the seam can probably go away.

I'll keep the StandIns in scope and register vt_cmp, vt_test and vt_rel, each recording its own name. Their answers stay the same as before: 5 for cmp, 0 for test, "1" for rel. The assertions should not change: comparing an object with itself still gives 1 because the routine runs before the same-value rule, comparing a number with an object also gives 1, testvalue gives 0, and rel gives "1". The recorded calls must come out exactly as cmp, cmp, test, rel. The object will be a real allocation of a "vt" type with one element, so the test now has to free it as well as the number.